Three helpers that follow file moves in the model (collecting the folders above listed files, checking whether a batch moves any of those folders, and rewriting moved items' URLs and names) each split their work across several threads. That brings a mutex, an atomic flag, a side vector and a second pass, all to speed up loops that are plain linear scans. The thread fan-out should go: the work should run on the calling thread, with the same results as today for every input, and the code should be easier to read and reason about.

Today `foldersAbove` hands ranges of the item list to `inParts`. Each part builds its own `QSet`, keeps its own `lastFolder` and `lastFrom` shortcut, and merges into `out` under a `QMutex`. `movesAnyOf` scans the batch the same way, with a `std::atomic<bool>` so that other parts stop early. `followItemMoves` detaches the list through `items.data()`, rewrites URLs and in-place names on several threads, marks in a `needsRoom` vector each item whose new name does not fit, and then calls `PathRemap::refreshNames` for those items on this thread. Its comment says it does this so that new allocations land in the heap where the old names were freed.

Each of these is a single linear pass over a list, with a cheap comparison on most steps. The threading adds a lock, an atomic, a side vector, a two-phase update and a detach that has to happen before the threads share the list. I have to keep all of that in mind whenever I touch these functions. It also means each helper may start its own threads wherever it is called. Whether callers already run off the main thread needs a look, but the helpers should not need to care. I would rather have three plain loops whose behaviour is obvious.

`foldersAbove` becomes one loop that adds straight into `out`, keeping the one-comparison shortcut for a path in the folder just seen. With a single pass that shortcut now carries across what used to be part boundaries, so there are fewer recomputations, never more. It is only a shortcut, so the resulting set is the same. `movesAnyOf` becomes `std::any_of` over the moves with the same length-bitmap prefilter and `folders.contains` check. `any_of` short-circuits on the first hit, which is what the atomic flag only approximated. `followItemMoves` becomes one loop: set `moved.url` to the cleaned target, try `refreshNamesInPlace`, and fall back to `refreshNames` right away when it returns false. The `needsRoom` vector and the second pass go. Indexing through non-const `items[]` detaches the list on first access, so the explicit `data()` call is no longer needed.

I considered keeping the parallel path only above some list size. That keeps all of the machinery and adds a threshold to tune, which is the opposite of what I want. Calling `refreshNames` inline does change when the new allocations happen: they are now interleaved with the in-place rewrites instead of coming after all of them. The heap-placement argument in the old comment was about keeping new names off other threads, and that no longer applies once there is only one thread.

Edge cases to keep exact: a URL with no slash or a slash at position 0 (`slash <= 0`), and a URL ending in `/`, must still take the full `PathText::parent(PathRemap::clean(url))` path. A `fromFolder` equal to the previous one must still be skipped, and a missing `fromFolder` ignored. In `movesAnyOf`, a cleaned `from` longer than the bitmap must still be rejected before indexing `folderLength`. The comments above `foldersAbove` and `followItemMoves` should drop their mentions of threads. The `in_parts.h`, `QMutex` and `<atomic>` includes go. Whether `inParts` still has other users, or can be removed, needs a look across the project.

Tests should pin down the outputs, since that is the only thing that should not move. For `foldersAbove`: items from several folders in runs, with and without `fromFolder`, plus trailing-slash and root-level URLs, compared to the expected ancestor set. For `movesAnyOf`: batches that do and do not move a listed folder, including one whose first move matches and one whose match is last. For `followItemMoves`: moves where the new name fits in place and moves where it needs more room, checking both the URLs and the refreshed names.